Signing on a software key through the services is awkward and loses information. The signer block it hands out always carries an empty PIN, so the key has to be unlocked by a separate call before anything is signed. Its slots also answer in ways that differ from the other signers. Seal preparation only says whether the seal was read, not why it was not. I want the block to carry the PIN it was asked for. A wrong PIN should sign nothing and cost one try on the key, and a PIN too long for the block should be refused outright. The slots should answer the same way as the other signers. Seal preparation should say when a key refused a wrong PIN, so the desktop can tell the user how many tries are left or that the key is locked.

Today the services build a signer block with `key_signer_params(table, serial)`. That block has usage "All_File" and an empty `pin`. To sign, a caller first calls `SetKeyPassword(kKeyPin, serial)`, which unlocks the key out of band, and only then calls `sign_digest`. So the PIN never travels with the request. A block in hand says nothing about whether it can sign. The wrong-PIN path is only reachable through `prepare_seal`, which returns a plain `seal_read` flag. The desktop side now wants to print "还可尝试N次" and a locked message. It needs the reason for a refusal, and probably the tries left, not a bool.

I will hold the table in a signer object, `qel::services::KeySigner`, and have `params(serial, pin)` return an optional block. The PIN is copied into the block's own storage. The block has fixed room, so a PIN that does not fit, such as twenty digits, cannot be carried faithfully. Truncating it would quietly turn it into a different PIN. Returning nothing is the honest answer, and the test for that case uses a 20-character PIN. The block also needs stable storage for the PIN and serial that outlives the call. An object owning the blocks is a better fit than a free function returning a struct with borrowed pointers. That is why I prefer it to simply adding a pin argument to the existing function.

When `sign_digest` runs, it presents the block's PIN to the key. A wrong PIN must hand back nothing: result 0 and a null out pointer. It must also spend a try the way a real key would. The test pins `keys.RetriesLeft("K0002")` at 9 after one wrong attempt with a fresh kit. A serial that is absent from the table must still produce a block whose `signer_key` answers 0 with no data. Lookup failure is the slot's job, not `params`'s.

The return values should line up with the other signers. `key_from_signature` currently returns 65, the key length. It should return 1 for success and leave the length in the out parameter, like `signer_key`. The gateway signer's `sign_digest` now returns the signature length (64) and treats a reply with code 0 as a refusal even when it carries a signature. I should check that the key signer's length probe and signing returns agree with that convention before I settle them. The usage string should come from `SIGNER_USAGE_ALL_FILE`, not a literal, to match the method constant the local signing tests use.

`prepare_seal` will return an `outcome` that is truthy on success and otherwise carries a `refusal` of type `KeyRefusal`, with `wrong_pin` for a bad PIN. The existing checks hold as they are: on a wrong PIN the subject stays empty, no image is written, and `seal_image_made` stays false. Callers of `seal_read` elsewhere in the services and desktop code still need a look and a switch to the new field. So does every user of `key_signer_params` and `SetKeyPassword`.

The tests should check each slot of a block made with the right PIN for both keys. The block should echo the PIN and the usage constant. Check the refusal of an oversized PIN and the absent-serial behaviour. The signing round trip should run with no separate unlock, and `key_from_signature` should return 1. A block with a wrong PIN should sign nothing and leave nine tries. Seal preparation should report `wrong_pin` and leave the folder untouched.